The number helpers cannot read two kinds of text that callers such as rule files and live-data settings need. One is a whole decimal number across the full signed 64-bit range. The text must be strict: an optional sign and digits only, with no blanks, no hexadecimal prefix and no fraction. The other is a double written with the user's own decimal separator, with an optional exponent. Here the other mark must not pass as a separator, and an overflowing value must be rejected. When either kind of text is rejected, the caller's value must stay as it was.

Today the file has integer parsing through Str_To_Int_Def and float parsing through parse_float, behind Str_To_Float_Dec and Try_Str_To_Float_Dec. Both work on float or int. Neither gives a strict qint64 reading or a double reading that depends on the separator. QString::toLongLong accepts things I don't want and says nothing about where overflow falls, so I'll write my own digit loop. It takes an optional sign, then needs at least one digit, and any non-digit fails. Overflow is caught before it happens: the check is v > (limit - d) / 10, with limit set to max+1 when the text is negative. That way "-9223372036854775808" passes and "9223372036854775808" fails. The negative case is built as 0 - v in unsigned arithmetic and then cast. This needs <limits>.

For the double I check the shape with an anchored regular expression built around the escaped separator. It allows digits with at most one separator, or a separator followed by digits, plus an optional exponent. The other mark never matches, so "2.5" fails when the separator is ','. Once the shape passes I swap the separator for '.' and parse with QLocale::c(). That keeps the result independent of the system locale. The value must also pass ok and std::isfinite, so "1e400" is turned down. In both functions `value` is written only on success.

The tests should cover: the qint64 bounds and one past the largest, a leading blank, "$10", a bare sign, empty text, and "1.0". For the double, they should cover the separator swapped both ways, an integer, a leading blank, 1e400, and empty text. Each failing case should also confirm the untouched value. The header needs declarations that spell out these rules.